The fake sound system in our volume-control tests only exposes its read and write behaviour through the closures it hands out for VolumeControl. A test that wants to build its own closure around the same state, such as wrapping a write, counting reads differently or driving the fake from another place, has to copy that logic. I want the fake's read and write behaviour callable directly on the fake, with the closures it hands out behaving exactly as they do today, so that new tests can reuse it and the existing ones keep passing.

Today reader() returns a lambda that bumps reads, calls beforeRead with the count, fails with readError when one is set, and otherwise copies state out. writer() returns a lambda that records every attempt in writes, refuses a mismatched device id with the "输出设备发生变化" message, copies non-empty levels into state for Applies and PartlyRefused, sets muted only for Applies, and reports the Access denied message for Refused and PartlyRefused. All of that lives inside the lambdas, so nothing else in a test can call it without going through a VolumeControl::Read or VolumeControl::Apply.

I will lift both bodies into public member functions on the fake with the same signatures the closures already have, and make reader() and writer() one-line lambdas that capture this and forward. That leaves the contract of the handed-out closures untouched while giving tests a direct entry point. I would rather do this than add more hooks like beforeRead for every new need, because a test can now compose whatever wrapper it wants around the real calls. While moving the write logic I will fold the nested check on levels into a single condition; it has to stay equivalent: empty levels never overwrite state, and a partly refused write still updates levels but not mute before returning false.

The ordering matters and must be kept: the write is recorded before the id check, so a refused write to a changed device still appears in writes, and reads is incremented before beforeRead runs. The existing tests using reader() and writer() are what pin this down; they should pass unchanged, and any new test calling the members directly should see the same counts and state.